When a place is given by name, the CLI writes a note to stderr saying which place it matched and how many others match. With JSON output that note never reaches the JSON's notes, so scripts reading JSON miss it. The note should appear in the JSON notes for the single result, the year table and the sky output.

Today the sky command starts its notes as an empty Json array. That happens in PrintDated, before the Gregorian carried-back note can be added, and again when it builds the TableWriter in RunSky. The year run also passes an empty array, and RunOnce makes its own empty notes vector. The place note only goes to err, so JSON readers never see it. I'll keep the stderr line as it is and also collect the note text: a ReadingNote tagged "place" for RunOnce, and a plain string in new notes vectors on YearRequest and SkyRequest. The plain strings match the Json arrays these paths already use.

In this file, PrintDated starts from request.notes and appends the Gregorian note after it. RunSky hands Json(request.notes) to the writer. RunOnce now prints only its own solar_day note to stderr, since the place note was already written there. Tests should check that JSON has the place note first on each path, and that it is on stderr once.